When a push question goes into the tray menu, the submenu title comes from the peer's own name. An '&' in that name gets eaten as a keyboard mnemonic, so "Tom & Jerry" shows up mangled. The menu should show the peer's name exactly as given. The peer chooses its name, and users need to see it accurately.

Today ShowInMenu builds the submenu with new QMenu(Text(open.event), trayMenu_). QMenu titles treat '&' as a mnemonic marker, so a single '&' disappears and underlines the next character. The text includes the peer string, which the remote side controls. The fix is to escape the title by doubling every '&' before passing it to QMenu. That is the standard Qt escape, and it leaves the displayed text unchanged. I don't want to change Text() itself, because the notification and the dialog probably use the same text, and those don't interpret '&'. So the escaping belongs only where the string becomes a menu title. A name that already contains "&&" doubles again and still displays literally, which is correct.

The test extends the closed-notification scenario. A question whose peer is "Tom & Jerry (00:AA:BB:CC:DD:EE)" is raised, the test waits for Shown, dismisses the notification, waits for MenuOf(9), and then checks that menuAction()->iconText() equals the full sentence with a single '&'. iconText strips mnemonic escapes, so it confirms what the user actually sees.